The script objects that run inside a server slave read the current step by reaching straight into the concrete slave class. That covers the running profile, the current action, the algorithm, the abort flag, the slave id, batch sizes, adapters and connections, and the transaction log. Because of this, they cannot be built or tested without a full COM slave and its server output. I want the slave to offer all of this through one abstract context that script objects can ask for. The batch sizes should come back as signed values, and a transaction log call should say which id it is logged under. Behaviour for a real run must not change.

Today ZEPServerSlave derives from IZEPServerSlave, ISupportErrorInfo, ZEPServerOutputSlave, ZEPServerCache::Process and MVScriptLogMsg::StatusCounter. It hands itself out as a status counter through GetStatusCounterP. Everything else a script object needs, it gets from non-virtual members of the slave: GetAlgoP, GetId, GetReadSize and GetWriteSize (both unsigned), the four source and target adapter and connection getters, and LogTransaction. LogTransaction always forwards the slave's own id to serverOutput. The script side therefore has to know ZEPServerSlave itself, and that drags in COM, the server cache and the output queue.

I will put a separate abstract context, declared in its own header, between them. The slave implements it in place of the bare StatusCounter base. The context has to keep counting statuses, because AddLogStatus stays an override and GetStatusCounterP still returns this. So the context probably extends MVScriptLogMsg::StatusCounter rather than sitting beside it, which avoids a second base with the same interface. A matching GetSlaveContextP override lets whoever holds the slave as a Process or output slave hand out the context, so that base needs a look too. The context overrides are thin. GetRunningProfileP returns profileP, GetCurrentActionP returns actionP, GetAlgorithmP returns algoP, IsAbortSet loads the atomic abort, and GetSlaveId returns id. The existing adapter and connection getters simply become overrides. I keep the older accessors such as GetId and GetAlgoP so that current callers inside the server do not break.

The read and write sizes change from unsigned to long to match the interface. Their logic stays the same. With an algorithm present, they return its batch size. For a data transfer action, they return the class couple's size, now cast to long. Otherwise they return 0. LogTransaction gains an explicit long prmId, which is narrowed to int32_t for serverOutput.LogTransaction. The caller now picks the id instead of the slave forcing its own. The main process logs the entry against a slave's open job action, so callers probably should go on passing GetSlaveId(); a different id would change where the entry lands.

Beyond this header and its implementation, the new context header is needed. The script objects have to be moved onto the context. Any caller of LogTransaction must add the id argument, and any caller that stored GetReadSize or GetWriteSize as unsigned needs checking. Every implementer of the base that declares GetSlaveContextP has to provide it as well.

A test should drive a script object against a fake context, with no slave behind it. Against the real slave, it should pin down these points: the getters return the live profile, action and algorithm; IsAbortSet turns true after AbortExecution; the read and write sizes give the algorithm's value, the data-transfer value, and 0 with neither present; a logged transaction reaches serverOutput with the given id; and AddLogStatus still counts through the context.